The two-spheres boolean benchmark builds its spheres with its own private copy of the sphere tessellation, which is meant to match GSphere::Tessellate. The tests already have a shared sphere builder, zavo::test::SphereMesh, that they use for the same job. The benchmark should use that shared builder so its meshes cannot quietly drift from the ones the tests check, and so the duplicate code goes away.

Right now the benchmark file has a local Sphere function. It fills a Table<Point3D> of (div+1)×(div+1) points, stepping phi over 2π and theta over π, and hands the table to MakeGridBRep. BM_TwoSpheres calls it for the unit sphere at the origin and for the smaller offset sphere. The reference tests call zavo::test::SphereMesh with the same (centre, radius, div) shape, for example in the tangent-spheres case and in the new sphere-resting-on-a-box case. Two copies of the same tessellation can disagree. That matters now that the near-parallel sliver handling is being loosened: rounding at the poles is exactly what those tests probe, and the benchmark should feed the booleans the same meshes. The same cleanup is happening elsewhere, where a local Contours helper is giving way to zavo::test::Contours.

So I'll include the shared solid-meshes header, delete the local Sphere, and call zavo::test::SphereMesh with the same arguments. I still need to check that SphereMesh returns a pointer type that dereferences the same way, because Run takes *a and *b. I also need to confirm it builds the grid the same way, so that benchmark numbers stay comparable to earlier ones. Includes that only Sphere used, such as <numbers> and probably Table, might become unneeded. The benchmark's ranges and its thread setup stay as they are. The benchmark needs no new test, but it still has to build and link against the shared test helper.